The rules soak test ends with four near-identical assertions, one per counter (turtles saved, lost, selections, commands), each requiring more than 1000. I want that coverage check written as one compact statement that still fails if any of the four counters stays at 1000 or below.

Today, after checking that the 100,000-tick soak with seed 20261206 reports no fault and the full tick count, the test asserts with a separate EXPECT_GT that each of report.saved, report.lost, report.selections and report.commands exceeds 1000. The intent is a single idea: the soak actually reaches everything it watches. Four copies of the same bound spread that idea out and invite one threshold drifting from the others. I plan to take the smallest of the four with std::min over an initializer list and compare that once against 1000, shortening the comment to match.

The cost is a less specific failure. It shows only the minimum value, not which counter was short. I accept that because a shortfall here means rerunning the soak anyway. The initializer-list form of std::min needs all four fields to have the same type, and it needs <algorithm> to be included. I still need to check both. The assertion must keep the same strict greater-than 1000 bound for every counter, and the fault and tick checks stay as they are.